When no output folder is given with -o, the blur command writes its results to the user's Desktop. If the home folder has no Desktop, which is common on servers, minimal Linux setups and some containers, the run fails with a usage error saying the output folder does not exist. The user then has to pass -o every time. Instead, the default should fall back sensibly: use the Desktop when it exists, otherwise the Pictures folder, otherwise the home folder itself. A plain run without -o should then just work wherever there is a home.

Today the default output folder is always home/Desktop. If that folder is missing, the run stops with exit code 2 and the message that the output folder does not exist. The usage-error test pins this down with a case that passes only an input file and expects that message for the scratch home's Desktop. The default-output test builds a Desktop first and checks that a quiet run writes a.png there and prints nothing. The cause is simple: the default is one fixed path with no fallback, and the existence check for an explicit -o also applies to it.

I plan to resolve the default as a chain. Desktop if it is a directory, else Pictures if it is a directory, else home. Home comes last so the chain cannot land on a folder that does not exist. Where the default is computed still needs a look, probably a helper next to the existing Desktop lookup. I want the "does not exist" check kept for an explicit -o, since a mistyped folder should still be reported. I will not create a Desktop behind the user's back, because writing into a new folder they never asked for would be surprising. Desktop keeps its priority so current users see no change. I will also check whether help text or docs describe the default and need updating.

In the tests, the Desktop case leaves the usage-error table because it is no longer an error. The default-output test becomes a sequence of cases on the same scratch home. With no folders made, a.png lands in home. After making Pictures, it lands in Pictures. After also making Desktop, Desktop wins over Pictures. Each step expects exit 0 and empty out and err under -q, and removes the written file so the next case starts clean. SCOPED_TRACE names the expected folder so a failure shows which case broke.